Both solvers smooth every pair of neighbouring pixels with the same weight W, so depth edges that lie on colour edges get blurred across. Users want an opt-in way to weaken smoothing where neighbouring colours differ strongly, and the module documentation should state the energy this minimises.

The module overview currently states the pairwise term as W x min(|L(p) - L(q)|, T) with a single W from smoothness_weight. It says the defaults N = 16, T = 10 and W = 1 give the system's own energy. Once solve() accepts edge_weights, edge_threshold and edge_factor, that formula is no longer the whole story. I am writing the term as W_pq and defining it in words: W_pq is W, or W x edge_factor when edge_weights is on and the colours of p and q differ by more than edge_threshold. The comparison is strictly "more than", which matches the option descriptions. I am also adding "no edge weights" to the list of defaults, because the system's own energy only holds with the switch off. The C++ header comment is getting the same rewording, so the two texts should not drift apart.

I am keeping the detail here brief. The exact measure is the largest of the three 8-bit channel differences, 0 to 255. The bound is 0 < F ≤ 1. Both belong in the option table and the Options comment, not in the overview. A test should pin down three things. With edge_weights off, the result should match the current output. With edge_factor = 1, it should be the same as no edge weights. The range checks should reject a threshold outside 0 to 255 and a factor outside (0, 1].